The JD/MJD offset 2400000.5 is written out by hand in more than one place: the details command keeps a private copy, and the calendar conversion uses a bare literal. There should be one shared definition, so the JSON `jd_ut` value and the calendar conversion cannot drift apart.

The details command defines its own local constant, JulianDateOfMJDZero, set to 2400000.5. AddInstant uses it to turn MJDFromCenturies(t) into the `jd_ut` field. The calendar code does the same conversion in CalendarFromMJD with a bare 2400000.5. The shared time-constants header already holds kMJDOfJ2000, kDaysPerJulianCentury and kSecondsPerDay, so the offset belongs there as kJulianDateOfMJDZero, with a comment giving the MJD = JD − 2400000.5 relation. I am also adding kSecondsPerJulianCentury next to it. I move the value instead of keeping a second named copy, because two copies can still diverge.

Once the shared constant exists, I delete the local one from the anonymous namespace and point AddInstant at kJulianDateOfMJDZero. Both files already sit in namespace vellmora, so the name resolves unqualified, provided the header is included. That include still needs checking in each file. The numeric value is unchanged, so output should be identical. A test can pin `jd_ut` for a known instant, for example J2000 giving 2451545.0.